Several test harness and fake-DLL sources drift from the project's formatting style. Include blocks are out of order: in the notification test driver, the common/PathHelpers.h include sits after log/LogWriter.h instead of in alphabetical order. Long calls are also wrapped by hand in ways the configured formatter would not produce. As a result, running the formatter over these files produces a pile of unrelated churn, and that churn pollutes later reviews. The goal is for these files to already match formatter output, with no change in behaviour, so that later edits show only real changes.

In the notification test driver, the include block lists common/Text.h and log/LogWriter.h before common/PathHelpers.h, so it is not sorted. Three statements are wrapped by hand after the open parenthesis with continuation lines aligned under it: the CreateFileW call in Screenshot, the make_shared<SpeechPlayer> construction inside the timed lambda in wmain, and the balloon Record call. The formatter wants something else. When the whole call fits on a continuation line, it breaks after the assignment `=` and indents that line four spaces. When it does not fit, it packs as many arguments as possible onto each line. The related files have the same pattern in WritePid, Utf8, FromUtf8, ToUtf8 and the two Log/Record helpers. The fake WLAN DLL also has `if/else` chains written as one-liners, which the formatter splits so each body sits on its own line. The exported function signatures are broken inside the parameter list, where the formatter breaks them after the return type instead.

I am deliberately not hand-tuning these layouts into something I find nicer, and I am not adding formatter-off markers. The point is that running the formatter is a no-op afterward. Any hand choice would be reverted on the next run. So I apply exactly what the formatter emits, even where it looks slightly odd, such as `__declspec(dllexport) DWORD WINAPI` standing alone with the function name indented on the next line.

Nothing semantic should move. Argument order, string literals such as the Japanese outage text and the title L"切断検知", and the comma-expression returns in ParseScenario must all stay the same. The include reorder is the only change that could matter. I should probably confirm that PathHelpers.h does not depend on anything Text.h or LogWriter.h pulls in first. The check afterward is a clean build, the existing notification and fake-DLL tests producing identical records, and a formatter dry run over these files reporting no differences.